The file dialog (TOpenDialog::Execute) and the directory picker (SelectDirectory) each repeat the same sequence: run the dialog modally, treat a cancel or an empty selection as no choice, otherwise take the first selected path. I want that behaviour defined in one place so both pickers stay consistent.

Today TOpenDialog::Execute and SelectDirectory each hold their own copy of the modal run. Each opens a TModalLoopScope, calls exec(), returns false unless the result is QDialog::Accepted, reads selectedFiles(), returns false if that list is empty, and converts the first entry with QStringToFileName. SelectDirectory also passes the path through QDir::cleanPath first. The shared part belongs in the file dialogs header as a free function that takes any QFileDialog. It should hand back the first chosen path as a raw QString, or nothing, so each caller can still apply its own conversion. I am not returning a bool with an out-parameter, and I am not converting inside the helper, because that would force the cleanPath step into TOpenDialog.

A forward declaration of QFileDialog keeps the header light, but it needs <QString> and <optional>. SelectDirectory's file now includes FileDialogs.h in place of Application.h. Whether it still needs anything from Application.h needs a look. Tests should pin down three cases: a cancel gives nothing, an accept with an empty selection gives nothing, and an accept with several files returns the first.